Large club databases are slow wherever the code looks up one member's history in date order: court sessions, and the other member tables too. The Logbook can only be read in date order by scanning it. The schema should carry indexes for these lookups so member forms, reports and the penalty check stay fast as history grows.

Today CourtUsage has indexes only on "Id", "Date Order" and "Active", and Logbook has only "Id". A query such as the penalty check's sum of one member's sessions over a window, filtered on "Mem_No" and a "Date" range, can use at best the date index and then reads every row of the window. An index on ("Mem_No", "Date") serves both the equality and the range. Logbook needs a plain "Date Order" index like its neighbours, so it can be read in date order without a scan. The same member/date pairing probably fits the lights, subs, events and internet log tables, and the other table definitions need a look.

The schema test lists each named index and its fields, so it should pin down the new CourtUsage "Member Date" index on "Mem_No" and "Date", and Logbook's "Date Order". I keep "Mem_No" first, because it is the equality column and "Date" the range. The other new indexes probably belong in that test list as well.